Opening a PDF in the PDF document view currently happens on the main thread the moment `path` is set. A damaged file can make poppler scan the whole document to rebuild its cross-reference table, and the UI freezes until that finishes. Opening should run off the main and JavaScript threads, so that the update returns at once and the outcome ("loadComplete|<pages>" or "error|…") reaches the bundle later. An outcome for a path that has since changed, or for a view that is gone, must not be shown or reported. The tests must keep passing once loading is asynchronous.

Right now `PdfDocumentView::setPath` resets the document and builds it synchronously with `PDFDocument::initWithURL` on the main thread. It hands the result to `pdfView_` and then queues the report through `notifyAfterUpdate`. That helper posts to the main queue, because at a first mount the event emitter arrives only after the props. For a normal file this is fine. For a file with a broken cross-reference table, poppler reads the whole file, so the main thread blocks for as long as that takes.

I'll move the opening onto the shared concurrent executor with `asio::post` and then post the document back to the main queue, which alone touches it. An opening that finishes late is a real case: the path may change again while an earlier open is still running, and the component may be torn down. I'll keep a counter `opening_`, bump it on every path change, and capture it in the task. The main-thread `didOpen` drops any result whose number no longer matches. Capturing `weak_from_this()` covers teardown. Clearing the document and the PDF view immediately on a path change means the old document is never shown under the new path. An empty path just returns after clearing, with no report, as before. I could have kept `notifyAfterUpdate` and posted from the worker into it, but that adds a second main-queue hop for no reason. The result already lands on the main queue in a later turn, so by then the emitter exists and `didOpen` can call `notifyOnChangeWithMessage` directly.

The header comment describing when the outcome arrives has to be rewritten to match. It should say that updates return at once, that reports come later on the main thread, and that stale outcomes are dropped. The `notifyAfterUpdate` declaration gives way to `didOpen`, and `<cstdint>` is needed for the counter.

The tests depended on the report being queued before the next script. In this text-selection test file, every case mounted a PDF view and immediately simulated selections in the same script. With async loading the view may have no document yet. So I'll add a `mount` helper to the fixture. It runs the mount script and then uses `evaluatePumpingMainUntil` to wait until the expected number of `loadComplete|1` messages appear in `seen`, asserting the count. The two-view test mounts each view separately, waiting for one and then two completions. The rest of each script stays the same.

In the document view test, each path change must now wait for its own report, because a quick succession would drop the earlier ones. That test becomes a sequence of steps, each waiting for `seen.length` to reach its expected count. The sequence should still show that setting null and then the same path again reopens the document, and that a style-only update causes no report. A slow-to-open fixture, padding a PDF with trailer lines and a bogus startxref, lets tests check that an update returns before opening completes. It also lets them check that a superseded or torn-down opening reports nothing.